When a project file stores a preview page index that is not among its pages, opening it leaves the pager in a broken state. This happens with a file from another machine or one edited by hand, for example page 5 of two, or page 2 of two. The stored index is kept as it is, no page is current, and the page buttons and tile inputs do not work. The pager should open on the first page whenever the stored index lies outside the pages, so that next and previous both step through normally. With no pages at all, nothing should be current.

Today `CVideoPreviewWidgetMgr::setCurrentPage` takes the index it is given and stores it unchanged. The current test depends on that. After appending five ports, which make the pages {1,2,3,4} and {5}, an index of -1 or 2 still comes back from `getCurrentIndex()`. `getCurrentPage()` returns null and `setInputAt` refuses. A project whose stored `vp_CurID` is outside its pages therefore opens with no current page. Because the page moves start from that stored index, the pager has nothing sensible to step from.

I want the rule in the manager and not in the project loader. Every caller that sets a page goes through `setCurrentPage`, so one guard there covers the open path and any other path. I could clamp a too-large index to the last page. Falling back to the first page is simpler, though, and matches what a freshly built page list shows. So any index below 0, or at or past the page count, makes page 0 current. If there are no pages, no page is current, the index reads 0, and `setInputAt`, `nextPage` and `lastPage` all return nothing. The page list itself must not change.

The unit test should build page lists of a known size. Using 4·n−3 ports gives n pages, with the last page holding a single port. The test should first confirm the page count and then check these rows: index 1 of two, -1, exactly past the end, far past the end, and past the end with no pages. For every row with pages, it should walk forward with `nextPage` to the last page and back with `lastPage` to the first, one page per move. At each step it checks both the returned page and `getCurrentIndex()`. That pins down that the fallback page is a real starting point for both directions, not just a value that reads correctly.

The change also needs an end-to-end check. That test writes a project database whose stored page is 5 or 2 of two pages and opens it. It then checks that tiles show the first page, that the previous button is disabled and the next button reads "2", and that clicking next reaches page 1. The panel tests that used fixed waits after a page turn should probably wait until a turn is allowed again, so the steps stay reliable on a slow machine.